Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing text to a file. These copies differ slightly in binary mode and in how they slurp the file. The tests should share one reading and writing helper, so the copies stop drifting and new tests can simply use it.

This runner CLI test checks the JUnit report by opening report.xml with a local std::ifstream and building a string from istreambuf_iterators inline. The runner test, the plant-state test and the text-tools test each have their own ReadBytes, ReadFile, ReadAll or WriteText/WriteFile. Some open in binary mode and one does not, so the same job gets done in slightly different ways. I am moving all of them onto a shared support header that gives ReadAll and WriteAll. I prefer that to copying the helper into each file again.

Here the change is small. I include the support header and replace the two-line read with a single ReadAll(folder / "report.xml"). The find-based assertions on the XML stay as they are. ReadAll has to accept a filesystem path here and a plain string in the plant-state test. It probably reads in binary mode. That makes no difference to finds on the XML text. I should check whether <fstream> and <iterator> are still needed in this file once the inline read is gone.